When someone mistypes a command, such as `photara-cli lgo`, the CLI only says that a command is required. It should say that the word they typed is not a command and point them to `--help`.

The `--format` help for `download` should also say that pxd is the default and describe what the csv output contains.

Today every parse failure goes straight to `app.exit(e)`, and a nonzero code from it maps to kUsage. When the first word is not a known subcommand, CLI11 leaves it in `app.remaining()`, and then it reports the missing required subcommand as a `CLI::RequiredError`. That message hides the real mistake, a typo. I want to catch the case before `app.exit`. The conditions are: the error is a `RequiredError`, `get_subcommands()` is empty, `remaining()` is not empty, and its first entry does not start with '-'. In that case I print "'<word>' is not a command (see photara-cli --help)" to stderr and return kUsage. The dash check keeps stray options on the normal CLI11 path. The test on subcommands keeps a real missing-option error inside a valid command from being relabelled.

I think this is better than registering a catch-all subcommand or turning on allow_extras, because both of those would change how the parser behaves everywhere else. Tests should cover three things. A misspelled word gives this message and the usage code. No arguments at all still produces CLI11's own output. A leading unknown option is not reported as "not a command".

Separately, the `--format` help text for `download` should name pxd as the default and describe the csv layout. That layout is the CAF and CCF rows, a header row, and one row per reading. I need to confirm against the CSV writer that this description matches what it actually writes.